Most windows and helpers in the main window, such as the wheel library, the on-demand wheel helper and the external wheels tab, take the whole AppState even though each one uses only a few parts of it: the texts, the settings or the current game. That hides what each one depends on, ties everything to the full state object, and makes tests build more than they need. Each of these should receive only the parts it actually uses, and the main window and the tests should pass them that way.

Right now MainWindow passes state_ whole into library_, into the WheelOnDemand it makes in its constructor, and into the ExternalWheelsTab it creates lazily in externalTab(). AppState already hands out its parts through texts(), settings() and game(), so each call site can pass exactly those. The library needs texts, settings and game. WheelOnDemand needs texts and game plus the platform, controls and library. ExternalWheelsTab needs all three parts as well as the platform and its page. The main window keeps state_ for the work that only it does, such as reading parameters.language during activation.

While doing this I am also renaming the state's languageManager member to languageFile. So the first-run check in activate() now reads state_.languageFile and its loaded() call, and everything else that names that member has to follow. The other windows get the same change: DrawHistory, DrawsWindow and ComparisonWindow each take their slices, and all of their callers need updating.

For the tests, the generic WindowRig can no longer construct any window as (state, platform, ...) directly, because each window now takes a different set of parts. So the rig builds the window through a makeWindow helper in a stateparts header, which splits the state for each window type the way the program does. The rig then owns the window and exposes it by reference. The tests should show that windows built this way behave as before. For example, DrawsWindow, which its own test rig builds directly from its parts rather than through makeWindow, still keeps the prizes for a game type from one window instance to the next.